When a frame is imported, the selection gets cut out of the work image several times: once for the colours, again for the mask or alpha, and again for the palette check. That is wasted work, and the pieces can drift apart. One cut should feed all of them.

Right now ImportModel::CutMask and CutAlpha each call CutSelection on their own. BuildImportedFrame calls CutSelection twice as well, once through To24 for the colours and once as cutPaletted. It then asks for the mask or alpha, which cuts a third time. The ANI run loop cuts and then calls CutMask, so it cuts twice per frame. Each call copies the selected region again. If the selection or work image changes between calls, the mask may no longer match the colours.

I'll have CutMask and CutAlpha take the cut as a parameter, so callers cut once and pass that same bitmap along. Both callers and the definitions need updating. While I'm here, the duplicated To24, DropAlpha and path helpers can go in favour of shared ones. To24 carried the transparent colour over, so its replacement must keep that. A test should check that the mask and alpha from a passed cut match the cut's size and keyed pixels, including a 32-bit cut with keepAlpha.